When the listener's head rests, head tracking should cost no more than a chain without it. Today the head-tracked convolver keeps running its correction set for as long as the head is turned, even when the head has stopped moving. The worker should be able to fold the resting correction into the chain's own engine. From then on the convolver's sets describe changes relative to that new engine's responses. A set that was prepared against the old responses must never be applied once the switch has happened, and nothing may be audible while the engines are swapped.

At present the convolver has one implicit reference. offer and offerSilence fill a free slot and publish it. takeOfferedSet and takeOfferedSetAtOnce both pull whatever is in offered with an exchange, so any published set is taken as soon as the crossfade allows. Nothing records which responses a set was computed against. Once the chain swaps in an engine whose early part already contains a correction, the old sets are wrong, and so is a set still in flight. Nothing lets the audio thread tell the two apart.

I'm tagging each slot with a base number. It defaults to 0 so existing callers are unaffected, and offer and offerSilence write it next to silent before publishing. The audio thread keeps acceptedBase. Both take paths go through one helper, takeOfferedSlot. It returns noSlot while holding is set, so the set stays in offered during the chain's crossfade to the new engine. Otherwise it exchanges offered as before, but returns the slot only when its base matches acceptedBase. A mismatched set is dropped: taking it out of offered already frees it, so the worker can reuse the slot. I prefer filtering at take time over having the worker retract offers, because the worker cannot know exactly when the audio thread switches.

rebase(base) runs on the audio thread when the chain has swapped engines. It sets acceptedBase and clears current and previous, so the convolver goes silent at once with no crossfade; the engine already renders that sound. It zeroes fading, marks the delay line invalid, and releases slotsInUse as 0 so every slot counts as free. The header needs the base field, acceptedBase, holding, holdSets and the declarations, and the worker must pass the base it targets. Tests should check four things: a set offered for an old base is never applied after rebase, and its slot becomes reusable; a set for the current base is applied; while holdSets(true) is in effect an offer waits and is taken after release; and output is silent right after rebase.